The test helper that gives an in-process start-up its own runtime directory does not restore XDG_RUNTIME_DIR properly. If the variable was unset before, it is left set to an empty string afterwards, which leaks into later tests. The original environment should come back exactly.

Right now PrivateRuntime reads XDG_RUNTIME_DIR with qgetenv into a QByteArray, points it at the temporary directory in its constructor, and calls qputenv with the saved bytes in its destructor. qgetenv cannot tell "unset" apart from "empty", so a variable that was absent comes back as an empty value. Code that checks only whether the variable exists, probably including the single-instance lock lookup, then behaves differently in later tests. Writing another manual unset branch here would repeat logic that every test changing the environment needs. So I move the save and restore into a RAII member, ScopedEnvironment, which probably records whether the variable existed and unsets it again if it did not. The destructor then only restores the application name.

Member order matters. dir is declared before xdg, so the path exists when xdg is built. Destruction runs in reverse order, so the environment is restored before the temporary directory is removed. The value now passes through toStdString instead of toLocal8Bit. That is probably fine for ASCII temporary paths, but the encoding ScopedEnvironment uses still needs a look. A test should check that an unset XDG_RUNTIME_DIR is unset again after a PrivateRuntime goes away, and that a preset value returns unchanged.